A whole-number model key such as E2 is refused at 1500 %, even though the device's highest enrichment word reads as 1500 %. The refusal message also gives 1499 as the top of the range. A file holding the device's own top value should load, and the message should quote the whole numbers the device actually shows. Keys with fractional values should behave as they do now.

Today FitsModelWord turns the value into a word by adding Shift, multiplying by Scale and rounding to nearest, then checks that the word lies between Low and High. RefuseModel derives the bounds in file units as Low/Scale − Shift and High/Scale − Shift. For whole keys it takes the ceiling of the low bound and the floor of the high one. For enrichment the top word is not exactly 1500 in file units, but it reads as 1500. So 1500 rounds to a word beyond High and is refused, and the floor makes the message say 1499. The fix is to treat a whole key's range as the device reads it. I will put one helper, ModelValues, in charge of the bounds: it rounds both to the nearest whole number when the key is Whole. FitsModelWord will compare a whole value directly against those bounds, and RefuseModel will quote the same numbers. That way the check and the message cannot drift apart again. Fractional keys keep the word check and the unrounded bounds.

One thing still needs a look: the write path must map 1500 onto the top word and not onto one past High, or the value would be cut on the write. In the tests, E2=1500 no longer belongs among the refused cases; E2=1501 takes its place. The E1=-101 refusal should now report -100 to 1500.